A new game still starts with the six starting weapons pre-placed on hotkeys 1 to 6 and the 99 arrows already in the off hand. That was a stopgap so fighting could be tried before the inventory window could equip things. Now that it can, the player should start with empty hands and an empty hotkey bar, equipping only what he chooses from his inventory.

Today `ResetGameState` ends by calling `ArmForTrial`. It walks `WeaponList` and fills the first hotkeys with weapon entries. It then copies the first "Pfeil" item from `InventoryGrid` into `EquipOffHand`, marks the inventory copy `Aktiv = 1` and reloads the shooting animations for every "Schiessen" weapon from the arrow's name. The start-up test pins all of this: IDs 3, 4, 5, 9, 8, 7 on the keys and 99 arrows in the off hand. I could keep the function and fix up its output through the inventory window, but it exists only to bypass that window, so it goes entirely.

Because a new game no longer overwrites hotkeys and equipment, leftover window state from a previous session could leak in. `ClearGameState` should therefore also call the inventory window's reset, which is why it needs the ui header. Equipping through the window now does the real work, so `EquipWeaponById` also has to copy `Art`, which it skips today.

The start-up test should assert that every hotkey ID is 0 and that `EquipWeapon` and `EquipOffHand` are empty. It should check that the arrows' cell, probably `InventoryGrid[2][2]`, is not marked active, and that `CurrentWeapon` is null. `LastHeldHotkeyInBarOrderWins` relied on the start-up bar, so it must now fill the slots itself.